Forms keep the fixed pixel sizes they were designed with. When the font is larger, or the labels are in Japanese, those sizes are too small. Buttons such as "キャンセル" get clipped, and fixed dialogs cut off content that their layouts need. Every form should open at least large enough for what it holds. Fixed dialogs should stay fixed at their design size where that is enough, and grow only where needed. Controls with no explicit size should be left alone.

Today each form's constructor calls setupUi and wires signals, and the design sizes from the form file are then applied unchanged. A button fixed at a small size, or given a maximum below what its text needs at the form's font, is clipped. A dialog with equal minimum and maximum cannot be enlarged by the user. I want one helper, TFormUtils::ApplyDesignSizes, that each form calls at the end of its constructor. For every widget it compares the explicit minimum and maximum with minimumSizeHint, dimension by dimension. A positive minimum is raised to the need. A fixed extent stays fixed at that raised minimum. An unfixed maximum is lifted to at least the need. A zero minimum stays zero, and a widget with no explicit sizes at all is skipped.

Order matters here. Layouts cache what they measured. So I call ensurePolished, walk findChildren in reverse so controls come before the panels that hold them, invalidate each layout and call updateGeometry before measuring, and do the form itself last. Widgets whose objectName starts with "qt_" are internal parts of Qt controls, so I leave their sizes alone. A non-positive need, in either dimension, leaves that dimension untouched.

The call goes into every form's constructor: main windows, the FTP directory dialog, the preview, the config and item dialogs, and the template editor. The tests should pin down the fitting rules with a button at a 16-point font: fixed and large enough, fixed too small, minimum too small, maximum too small, no design size, and a "qt_" part. They should also check that a fixed form grows but stays fixed and that a resizable one is left to its layout. The item dialog's size expectation becomes the design size expanded to minimumSizeHint, still fixed.